The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Initializer tables are padded by hand in ways that drift from the column alignment the formatter produces. Namespace-closing comments use two spaces where the project style uses one. Every edit therefore picks up unrelated whitespace churn, and diffs become hard to review. I want the code, including this gradient-noise test file, brought into the agreed formatter style with no change in behaviour, so that a formatter check passes cleanly from now on.

In this test file the `NoiseOracle` helper declares `X` and `Y` together in one over-long `const int` statement. The `kGrad` gradient table is padded with extra spaces between entries. The `points` array in `AgreesWithDoublePrecisionWithinOneMillionth` packs five pairs per row, so its rows overflow the width. The file ends with `}  // namespace`, which has two spaces before the comment. None of this affects what the tests compute. It only makes the file disagree with what the formatter wants, so the next touch to the file would pull in noise.

I could fix the long lines by hand. The rest of the project shows the same pattern, though: one-line functions such as `GetU16`, `FileRead`, `Mix` and `TileGridCount` overflow, if/else chains sit on single lines, and one file has out-of-order includes. Running the formatter over the whole tree in one pass is more reliable and repeatable than hand-tuning each spot. It also leaves a state that a check can enforce. So I am making this a pure formatting pass with no hand edits mixed in.

The risky spots are the data tables. Re-wrapping a braced initializer must not drop, reorder or duplicate entries. `kGrad` must still hold its sixteen pairs in the same order, since `grad` indexes it with `h & 15`. `points` must keep the same ten coordinate pairs, now four per row with two in the last. Splitting the `X`/`Y` declaration across lines keeps both variables `const int` in one declaration, so nothing changes there. Elsewhere, the include reordering in the pyramid source deserves a quick look, in case either header relied on being included first. The comma-expression bodies in `Utf8` also need checking, to confirm they stay attached to the right branch once the else-if chain is broken onto separate lines.

No new test is needed, because behaviour must not move. The existing noise tests are the guard. The double-precision oracle agreement test and the huge and non-finite coordinate test should pass exactly as before. Beyond that, running the formatter in check-only mode over the tree should report nothing left to change. That is what keeps this from regressing.